The names of the sheet's controls ("edtNIF", "edtImporte", "cmbProvincia" and so on) are typed as string literals in many places: the field catalogue, the layout code, the navigation rules and the keyboard tests. A typo in any one copy goes unnoticed by the compiler, and lookups or comparisons then quietly fail. The keyboard tests also read and write the sheet's internal "record modified" and "justificante warning" flags directly. Each control name should be written in one place and used everywhere else. The tests should rely only on the sheet's intended interface, with no change to the behaviour they check.

Right now the keyboard test file spells control names several ways. The `campo` helper and `intro` compare against `QLatin1String("edtImporte")` and similar. The data tables feed bare `const char*` literals into `QString` columns. `IrACampo` and `control` get `QStringLiteral(...)`. The expected tab order in `ordenConTab` is a hand-typed list of eighteen names. The sheet side has its own copies of the same names: the catalogue of codes and descriptions, the `texto`/`lista` lambdas that set object names in the layout code, and the `en` check in the navigation code. Nothing connects these copies, so a misspelling in a test only shows up as a failed lookup or a null widget when the test runs.

The fix is to move every name into one shared set of `QString` constants in `base/NombresControles.h` and have each site refer to those. I prefer this to keeping the literals and adding a test that cross-checks them. That test would be one more copy to keep in step. With one definition, a typo in a constant name fails to compile. The production files have to change together with the tests. The catalogue's `control` member becomes a `const QString &`, so the array can no longer be `constexpr`. The layout lambdas take `const QString &` and pass it straight to `setObjectName`. The navigation helper `en` becomes a plain `std::find` over an `initializer_list<QString>`.

The references in the catalogue need care. They bind to namespace-scope objects. That should be fine as long as nothing reads through them before those objects are built. I still need to check how the constants are defined and whether any static initializer uses the catalogue.

Some strings I am leaving alone on purpose. The entries in `servicios().validaciones`, such as "edtNIF#-1", are formatted records that the fake services build from a name and a row. They are compared as whole strings, so they stay literals. The row labels passed to `newRow` are descriptions, not control names. The row choice in `campo` still depends on whether the name is `edtImporte`, `edtNomAdquiriente` or `edtNifAdquiriente`, and in `intro` on whether it is `edtNifAdquiriente`. Only the spelling of those comparisons changes.

The second issue is that the tests reach into the sheet's state. `modificado` sets `RegistroModificado = false` and later compares it. `posicionAbreElSelector` asserts `!RegistroModificado`. `validarAlSalirPuedeRetener` clears `bAvisoJustificante` and then checks that it is set again. I will replace these with intent-named calls on the sheet: `marcarSinCambios()`, `modificado()`, `olvidarAvisoJustificante()` and `avisoJustificantePermitido()`. The members can then stop being public fields. I need to make sure each accessor does exactly what the direct field access did. That means a plain reset to false and a plain read, with no side effects such as emitting signals. Otherwise the test that counts modifications would start measuring something different.

The existing tests should keep the same expectations and pass unchanged in meaning. `ordenConTab` still pins the visiting order. `intro` still pins where Return lands, including moving from the fax field to row 0's NIF and from the read-only ejercicio to the complementaria checkbox. `alEntrarSeSeleccionaYSeAvisa` still checks that `IrACampo` on the read-only administration code leaves focus on the fax field. `controlCasilla` still expects `cmbCamposOrdenados` to be hidden, which means that name must exist in the shared set too. If any test fails after the change, the likely cause is a constant whose value differs from the old literal. That is worth catching before assuming the behaviour changed.